Chart code now needs to import `EQT` as a sibling module of the `quorvel` package with `import_from` and an empty module name. Today that gives a malformed error message ("from 'quorvel.'") when the name is missing. Separately, the check that a caller-named output file stays inside a folder exists only inline for ./figures, and other writers need the same check.

Today `import_from` always formats its missing-name ImportError as "cannot import name '%s' from '%s.%s'". That is fine for `from pkg.mod import x`. The new chart code calls `import_from("quorvel", "", "EQT")`, meaning `from . import EQT`, and there the message would end in a dangling dot. So when `*module` is empty I format the message as "from '%s'" with just the package. The header comment also needs to document the empty-module meaning.

The containment logic in `check_inside_figures` resolves both paths with `realpath`. It rejects the folder itself and then requires `commonpath` of the pair to equal the root. I am moving that logic into a shared `qv::stays_inside(folder, path)` next to `write_target`, so other writers can reuse it. `check_inside_figures` keeps its own `isabs(stem)` check and calls the helper with "figures". The behaviour should stay the same.

Tests should pin down that the folder itself is rejected, that an escape with ".." or through a symlink returns false, and that a nested file returns true. They should also cover both forms of the import error message.